The fault countdown header's include guard still reflects an old host/common location, not where the header now lives in the platform testing tree. The guard should match the header's current path, so guards stay consistent and can't collide with a leftover or unrelated header.

The header defining `platform::FaultCountdown` uses `HOST_COMMON_FAULT_COUNTDOWN_H_` as its guard, in the opening `#ifndef`/`#define` and in the comment on the closing `#endif`. The header now belongs to the platform testing area, so that name no longer matches its location. The guard convention is probably derived from the path. A stale guard is mostly cosmetic, but it invites a silent clash: if another header ever takes the host/common name, one of the two would be skipped without an error.

I'm renaming the guard to `ZELVAR_PLATFORM_TESTING_FAULT_COUNTDOWN_H_` in all three places and changing nothing else. `#pragma once` would also work, but it would break from the guard style the file already uses. I still need to search for any other header that tests the old macro, and for include directives using the old path. There's no runtime behavior to test. A build that includes the header twice in one translation unit is enough to confirm the guard still works.